The corner text overlay's camera is still part of the frame even when it has nothing to show, including at start-up. That costs frame time for nothing. When there is no text, the overlay should drop out of rendering entirely, and it should come back as soon as there is text to display.

Today `updateText` builds the corner string from its lines and hands it to `corner.text->setText`. Nothing else happens, so the corner's camera and its subgraph stay in every frame even when the string is empty. The constructor also never calls `updateText`. The corner therefore starts with whatever `createCornerText` gave it, not with text that matches the current state.

I'll set the node mask on `corner.node` inside `updateText`: 0 when the text is empty and ~0 otherwise. A zero mask removes the camera from traversal altogether. That is better than just setting empty text, which still keeps the camera's pass. It is also simpler than detaching the node from the scene and attaching it again. Calling `updateText` at the end of the constructor makes the initial state consistent, so the overlay begins hidden when there is nothing to say. A test should check that the mask is 0 with no text, and that it goes back to ~0 once text appears and to 0 when the text clears. The benchmark probably also needs its point picks moved inside the sites' bounding box, so they measure real work rather than misses.